ASCII character helpers such as lowercasing, case-insensitive comparison and alpha/digit tests are duplicated across the codebase: the URL code, the HTML scanning code and the desktop bridge. Each has its own copy. We want one shared set of helpers that every component uses, so the copies cannot drift apart.

Right now the URL library keeps its ASCII predicates and ascii_lower in its detail namespace, declared in the percent-encoding header. The HTML scanner has its own constexpr ascii_lower and ascii_iequals. The URL parser carries a private equals_ascii_ci. The desktop bridge's origin_of lowercases through std::tolower. They all compute the same thing. I'm moving them into a single header under text, next to the UTF-8 helpers, and having callers use text:: names.

In this file, the ASCII fast path of domain_to_ascii lowercases with detail::ascii_lower. That symbol goes away from the URL detail header, so this file needs to include the new header and call text::ascii_lower instead. Behaviour has to stay byte-for-byte the same: only A–Z are folded, and non-ASCII input still goes to ICU. A test should check that mixed-case ASCII domains come back lowercased and that the forbidden-code-point check still applies.